The escaping writer has fast paths for short strings. They load the text as a few overlapping machine words and copy it straight through when no byte could need escaping. Today each word is checked separately with scalar bit tricks, so a short string pays for two or three independent checks on a very hot path.

I want these checks to cost less on x86 targets with SSE2. The escaped output must stay byte-for-byte identical, and builds without SSE2 must keep working exactly as now.

`MayNeedEscape` takes one 64-bit word and uses SWAR arithmetic to report whether any byte might be below 14 or equal to a backslash. Borrows in the subtraction can cause false positives, which is fine because the function only says "may", and the slow path decides. `WriteEscaped` has three short-length branches. The first loads a head and tail word and checks both. The second loads two leading words plus a tail word and checks all three. The third packs two 32-bit halves into one word and checks that. Each check is a separate chain of subtract, and-not and mask, and they are joined with `&&`. That adds instructions and possibly branches for strings that are almost never escaped.

With SSE2, two words fit in one 128-bit register and can be tested in a single pass. So I am adding a two-word variant. It builds the register with `_mm_set_epi64x`. It finds bytes below 14 by checking where the unsigned minimum with 13 equals the byte itself, since SSE2 has no unsigned byte less-than. It compares against a broadcast backslash, ORs the two results, and tests the movemask for any set bit. This is exact rather than conservative, which is allowed because callers only rely on there being no false negatives. Bytes 0x80 and above compare as large under `_mm_min_epu8`, so they correctly pass through. Without `__SSE2__`, the variant falls back to the existing scalar function on both words, so nothing changes there. The `<emmintrin.h>` include has to sit behind the same guard.

At the call sites, the head/tail branch becomes one paired call. The three-word branch pairs the first two words and keeps the scalar check for the tail, rather than padding out to a second register. In the 32-bit branch I still form the combined word and pass it as both arguments. The duplicate is redundant, but it keeps the branch on the vector check under SSE2. It costs nothing in correctness, since any byte flagged in one copy is flagged in the other.

Tests should run every short length covered by these branches. For each length, put a control byte, byte 13, byte 14, a backslash and a high byte (≥0x80) at every position, including bytes shared by the overlapping loads. The output must match the reference escaper exactly. Both SSE2 and non-SSE2 builds should be exercised if the build setup allows.